The test suites capture log output in two different ways. The config tests use their own capture helper and read its `lines` member directly. The import and dump-check tests use a separate `ovtest::LogLines` helper with `lines()` and `startingWith()`. Having two helpers that do the same job in different shapes makes tests harder to read and to move between suites. I want one shared log-capture helper that every test file uses the same way, so assertions on logged lines look alike everywhere.

Today the config read and write tests construct `cfgtest::LogCapture`, which probably comes from `config_testing.h`. They compare `log.lines` as a plain member against a `Lines` vector or check that it is empty. The import tests construct `ovtest::LogLines` instead and call `lines()`. Some of them also call `startingWith(prefix)` to filter lines. Both helpers capture the logger while they are in scope, but they expose the captured lines differently. I want a single `ovtest::LogCapture` in a shared `log_capture.h` with `lines()` as an accessor. The `cfgtest` helper is a narrower, config-only name, so I will not promote it. I also won't keep `LogLines`, because `LogCapture` describes what the object does.

In this config-write file the work is mechanical. I include `log_capture.h`, switch the three captures to `ovtest::LogCapture`, and replace `log.lines` with `log.lines()`. Each expectation should still compare the same content. That includes the empty check after a default save, the single error line with `%F` replaced by the target path, and the "config: cannot write …tmp" line. The capture must still be constructed just before `save` so that earlier `load` output stays out.

Other files need the same switch. Where import tests used `startingWith`, I express the check with `count(prefix)`, adding `contains(line)` where one particular line is expected. This also has to pin down that exactly one "import: removed imported files from " line appears. Once no file references them any more, the old `cfgtest::LogCapture` and `ovtest::LogLines` can probably be deleted, but I still need to check that nothing else includes them. The existing tests serve as the check: each assertion should behave identically under the new helper.